The `info` command shows the disc ID and the cached metadata, but not the disc's AccurateRip identity. Users need that identity to check rips against AccurateRip or to match a disc across tools. It should appear in both the text output and the JSON output of `info`.

Right now `RunInfo` loads the disc information and prints the disc ID, a note when the disc is not in the cache, and then artist, album, year and the rest. Nothing in it touches the AccurateRip identity. The toc command is gaining an `accurateRipId` field through a shared helper, `AccurateRipIdText`, in the disc CLI module. That helper takes a `CdDevice&` and returns "" when the disc has no audio track. I'll call the same helper here rather than compute the identity again, so both commands agree.

I take the device from `DriveContext::Instance().device.load()` and dereference it. That probably relies on the disc having been selected earlier in `RunInfo`, which I should confirm, because a null device would be a problem. It also needs the cd_device and drive_context headers.

JSON always carries `accurateRipId`, even when it is empty, so scripts see a stable shape. Text prints the line only when the ID is non-empty. Tests should pin down both of these, and that the JSON value matches what `toc` reports.